The period summary test checks several groups line by line, but two groups have no such check. Nothing pins the national-team line, for example a player going from not called up to the main squad, and nothing pins the money line, where a wage bill that rises should read as unfavourable. Nothing checks either what the summary does when the end export lists the same player twice: that player should be named once among the skill rises, not twice. I want these cases covered so that a later change to the summary cannot quietly break them.

The summary test builds a start and an end export, loads them, and calls `SummaryGroups` on the result. It then checks selected items by group key: the text from `Line()` and the tone. Today those items come from the real level rises and falls, the skill rises and falls, the club budget and the buildings. The "national" and "money" groups are built by the same code but have no line checked. A wrong arrow, a wrong number format or a wrong tone there would go unnoticed.

For money I want a salary difference between the two exports, without touching the players the other lines depend on. The simplest way is to give the last end player, "Новичок", a salary of 20000. That player only appears in the end export, so it should change only the wage total. The expected line is "Зарплата: 80.000 → 90.000 (+10.000)" with `Background::Unfavourable`, because a rising wage bill is bad news. That also checks that money uses dot-grouped thousands like the club budget. For the national group I expect "Кипер (GK): не вызван → основная сборная" in the grid tone, since a call-up has no direction. I am extending the existing comment to say that each line runs from the start to the end.

The other case is a player who appears twice in the end listing. I think of it as a small separate test so the large fixture stays readable. The start export has one keeper, "Кипер", and the end export lists the same player twice. The end skills line carries an extra argument, probably a skill rise. I first assert that `ListBox1()` holds two entries. That guards the test itself: if loading ever merged the duplicates, the summary check would pass without testing anything. Then I expect `Names(SummarisePeriod(cmp).skillRises)` to equal just {"Кипер"}. The summary should count a person once, however many rows the listing gives them.

I am not sure the current summary already removes duplicates. If the new test fails, the fix belongs in the summarising code, not here. I need to look at how `SummarisePeriod` walks the player rows, and probably dedupe by player id rather than by row. Related work elsewhere moves `ShapeBackground` into the header and replaces `SpeedButtonFillClick` with `Load`. That should not affect these fixtures, but I will confirm that the fixture's `Load(start, end)` helper still builds against the new load call.

What the tests should pin down is the exact text and tone of one national line and one money line, and the fact that a duplicated end row gives exactly one name in the skill rises. They should also check that the duplicate really reached the listing.